Starting the program with an .xml or .json file on the command line puts a hex dump of that file on the clipboard. The file is read whole, whatever its size, so a huge file can exhaust memory during start-up. Such a file should be left undumped, named in the trace, and start-up should go on. Separately, two Tavrin exports pasted into one CSV, each with its own header, are read as one. If their glucose units differ, values end up read in the wrong unit. The import should refuse such a file and say which line holds the conflicting header.

Today the command-line dump reads the given file through ReadFileBytes with no size limit. The helper is getting a caller-supplied bound. Past that bound it throws a RuntimeError numbered kErrOutOfMemory that names the path, before any bytes are held. Every caller then has to choose a bound. The patient list, the trace and the sample reads in tests use kMaxDocumentFileBytes or their own limit. For the dump I catch that error in the main window and write "Command-line file not dumped: Out of memory: " plus the path to the trace, and start-up continues. I don't let it abort start-up, because the dump is only a diagnostic. To pin this down, the test resets the run marker so Load can run again and grows the file to one byte past 16 MiB. It then checks that Load still succeeds, that the clipboard stays empty, and that the trace line is there.

For joined exports, my guess is that a header line inside the data currently reads as a row without a readable date, gets skipped, and the rows after it are read in the first header's unit. I don't want to refuse every second header. A repeated header that reads the values the same way, including one with quoted field names, should just be passed over. Only a header that differs in glucose unit (in either order), separator, carbohydrate factor or weight unit should stop the import. The user then gets message 5746, which names the file, the line, and the found and expected values and says nothing was handed over. I'm not converting units between the two parts: the message asks the user to import each export on its own.

The refusal is covered at the reader level elsewhere. Here I add a case to BrowseAndStartButtons: a file with an mg/dL header and a row, then an mmol/L header on line 3 and a row. It checks that pressing Start shows the German text with "in Zeile 3" and "(mmol/L statt mg/dL)". I should still check that the file passes the serial-number check without a question appearing first, the way the existing header-only file does.